The simulated servo drive fills its test array with whatever defaults the drive database gives. Reading the test array from the simulator therefore yields flat, meaningless data, and there is nothing to plot when trying out the test-array display. The simulated drive should hold a recording of its own in that array: curves that are clearly different per channel, such as a sine, a square wave, a step response and a staircase, and all within 16-bit sample range. Its length should also come out right when the database's line and column counts are large.

Today `LoadDriveProfile` gives a servo drive a `testArrayStart` and a `testArrayLength`. The length is the product of `NUMBER_LINE_TESTARRAY` and `NUMBER_COLUMN_TESTARRAY`, multiplied straight from two `GetGlobalNumber` calls. The values in that range are left at the database defaults, and the range is then marked read-only up to the parameter count. So a simulated read of the test array returns defaults. Also, two 16-bit counts multiplied in int can overflow, and nothing stops the range from running past the last drive address.

I will compute the product in `long long` and cap it at `0x10000 - testArrayStart`, so that the array ends at the last address. The line count needs to stay in a local variable, because the fill step later needs it. Filling the values is better done here in the profile, after the defaults are loaded and the read-only range is set, than in the database's default file. The comment says it plainly: the drive holds its own recording whatever the defaults say. Editing the sample databases would only mix test data into the program's defaults.

The layout follows the order in which the array is read: value j × lines + k is channel k at sample j, and the sample count is `testArrayLength / testArrayLines`. A small helper maps (channel, sample, samples) to a value. It uses t from 0 to 1, or 0 when there is only one sample, so nothing divides by zero. Channel modulo 4 picks the waveform. `channel / 4` is integer division, so the scale factor only grows by one for each group of four channels. The result is clamped to the int16 range before it is cast. Several edge cases need care. A line count of 0 must skip the fill entirely. Index n is checked against `p.values.size()`. If the clamped length is not a multiple of the line count, the last few entries get a sample index equal to the sample count, so t goes slightly above 1. The clamp still keeps those values in range. The read-only insertion and the removal of the program-written parameters stay where they are.

Other places need to change as well. The existing profile test compares every parameter to its default, and that comparison has to skip the recorded range. On the reading side, `ReadTestArray` in the master probably multiplies the same two counts in int and writes into a caller buffer with no bound. It should take a capacity and refuse an array that does not fit before anything is sent.

A test should load the sample servo version and pin down several things. The length must equal lines × columns, and there must be at least two lines. Every value must lie within the int16 range. Channel 0 should look like a sine, with more than columns/2 distinct values and at least three sign changes. Channel 1 should look like a square wave, with exactly two values and at least three sign changes.